Edge-collapse simplification does extra link cleanup on every removed face, even though most meshes never hold one-sided face links. Progressive meshing and half-edge collapse should skip that work when the mesh has no such links, while still handling meshes that do.

Right now `RelinkAcross` always ends with `f->DropOneSidedLinks()`. `CollapseVettedCandidate` calls it twice per collapse, and `CHalfEdgeCollapse::Collapse` has its own inline copy of the same relink loop with the same drop. That cleanup only matters when some face names a neighbour that does not name it back. The test comment says adjacency builds such links around a face with a repeated corner, and faces listed twice probably do the same. Collapses keep links two-sided, so one check at the start of a run is enough. I add `HasOneSidedLinks`, call it once in `ProgressiveMesh` and once in `CHalfEdgeCollapse::Begin`, and pass the answer down as a flag. I am not re-checking per collapse because that would scan every face, far more than the drop it saves.

`RelinkAcross` becomes public so the half-edge collapse can reuse it instead of keeping a duplicate. The checked entry points, `CollapseEdgeCandidate` and `EdgeCollapse`, still pass true because they have no run-level answer. Tests should cover three things. An octahedron reports no one-sided links. Adding a face with a repeated corner and rebuilding makes it report one. The vetted collapse run with false still matches the checked one.